The configuration benchmarks exercise only a narrow slice of the model. The "root" document carries just the small top-level elements, and list scaling is measured only on the address list. Meanwhile the compositor, sensor and display-interface models, including sensor boards with many inputs and control boards with long point lists, have no load-time coverage at all, so a regression there would go unnoticed. The benchmarks should measure loading a complete, realistic configuration, the scaling of the heavier list types, and how large sensor lists compare with a plain libxml2 parse.

Right now `document(0)` is built from `docgen::config_root()`, which holds only the root with its small elements, and `document(1)` is a 40,000-entry address list. The load, save, copy and memory benchmarks all run on those two. `BM_list_scaling` reads `VpCfg::CAddressList` at 4,000 and 40,000 entries and reports the time ratio divided by ten as `x_linear`. Addresses are flat, simple records, so none of this touches the nested structures that make real configurations costly. Compositors, sensor boards with their inputs and points, and control boards with unbounded input lists are never measured.

My plan is to switch document 0 to a full configuration from the document generator, probably something like `docgen::full_config()`. That way every Arg(0) benchmark covers the whole model without new registrations. Document 1 stays the 40,000-address list as a large flat case. I'll move `BM_list_scaling` from addresses to `CCompositorList` at the same 4,000 and 40,000 sizes, because addresses are already stressed by document 1. I'll also add two benchmarks. The first loads 20,000 sensors, a quarter of them sixteen-input boards carrying points, and compares that to `raw_parse` plus `xmlFreeDoc`. It reports `x_raw` and the document size in `bytes`. The second parses control boards through `CDisplayInterfaceList` at 2,000 and 20,000 points and reuses the same `ratio` and linearity counter as list scaling. I'm adding to the existing helpers rather than building a separate harness, so the numbers stay comparable.

One edge case: a sensor load that fails would look fast and skew `x_raw`. So that benchmark checks the return of `Load` and calls `SkipWithError` when it is nonzero. The scaling benchmarks ignore the result, as the existing one does, so a wrong document there would go unnoticed. In the sensor benchmark the model lambda captures `state` by reference, so calls made inside `ratio` also report errors correctly. I'll keep `Iterations(3)`, since each run is large. The point-scaling benchmark reuses the existing `/10` divisor; its sizes also differ tenfold, so a linear list still reads near one.

Beyond this file, the includes for the compositor, sensor and display-interface model headers have to be added. The document generator also needs `full_config`, `compositor_list`, `sensor_list` and `control_board` to exist and to produce documents these models accept. That generator lives under the tests' model directory and still needs checking or extending. The full document should also load without error through the existing Arg(0) path. It's worth confirming that the tests using the generator also cover the new documents, so a broken generator shows up as a test failure and not as a misleading benchmark number.